The note-family, note-value, pre-delay-mode and panel-note enumerations are each turned into array positions in their own way. Some callers cast by hand, and a label's number is read through a double rounded to the ten-thousandth. The list of the three families is also repeated in several places. The shared vocabulary should give one uniform way to index by any of these enumerations and one shared list of families. Labels should be read straight into currency, and the tests should use all of this.

Right now `preDelayTexts` writes `texts[static_cast<std::size_t>(i)]` by hand, while the rows are read with `at`. The local `number` helper goes through `Currency::fromDouble(val(...))`, trusting the double round trip to keep a shown 0.57 from turning into 0.5699. `noteFamilyOf` lives in this file and loops over a braced list of the three families, and the tests keep their own `kFamilies` and `{Normal, Dotted, Triplet}` lists. I want the header to offer an `indexOf` overload for each enumeration, plus one generic `at` built on it. The family offset of one goes into `indexOf(NoteFamily)`, so callers stop doing index arithmetic. With that in place, `preDelayTexts` can write `at(texts, mode)`. I'll keep `familyIndex` and `noteIndex` as thin names, because the panels and main window still use them.

The number should come from `readCurrency` on the text, which avoids the double entirely. It still needs checking that `readCurrency` is declared where this file can see it, and that it gives the same value as the old path for every label. `noteFamilyOf` moves to a declaration in the vocabulary header, with `Currency` only forward-declared there because moc chokes on `<compare>`. Its definition has to go wherever `kNoteFamilies` and `Currency` are both complete, which I still need to confirm. The tests should check that the pre-delay texts land in the same slots, and that the reverb and sweep results are unchanged.